The deferred-transactions window ("Отложенные проводки") and its sibling list monitors each hand-build the same things: broker sessions with their metadata parsers, callback wiring, a teardown destructor, the layout, toolbar, popup menu and grid. This repetition makes the windows tedious to maintain and easy to get subtly out of step. The window should share the common monitor plumbing and behave exactly as it does now.

TFormProvWait today holds two unique_ptr<TBrokerSession> (SesProvWait, which connects itself, and sesProvWaitDel, which does not) plus a TMetadataParser for each. The constructor wires OnLogin/OnData by hand, builds a QVBoxLayout with a toolbar and grid, and calls BuildMenusAndPanel to create the popup with the Фильтр (F9) and Обновить actions. A custom destructor nulls the callbacks and resets the parsers before the sessions, so nothing fires into a half-destroyed form. TFormProv, TFormOrdersRPS and TFormConditionOrders repeat the same pattern, so I move them all to a shared monitorkit::ListSession member that owns session, parser and callback lifetime together. That makes the user-written destructor unnecessary, and the header can drop <memory> and the forward declarations of TBrokerSession and TMetadataParser.

The window frame comes from BuildListWindow, which returns the grid, popup and the created actions in menu order. BuildMenusAndPanel therefore becomes BuildPanel(QAction* filter, QAction* refresh), so the header needs a QAction forward declaration. The first login still goes through GuardStep, now via Session(). I want tests to confirm the title, the 720 width, F9 on Фильтр, Обновить resending the list request, and that closing the window while data is still arriving does not call back into the destroyed form.